Every picture box decodes its JPEG as soon as its window is built, so hidden windows keep decoded pictures in memory. Pictures should be decoded only while their box is shown, or when its image is asked for. A picture that fails to decode should warn only once and leave the box empty.

Today showPicture calls assets::loadPicture right away and hands the result to PictureBox::setImage. It catches JpegError there and logs a warning. PictureBox keeps that QImage for as long as it lives, whether or not its window is ever shown. I want the box to hold a way of making the picture instead of the picture itself. It makes the image in showEvent, before the window appears, so the first paint never stalls. It also makes it lazily in image(), so paintEvent and callers still get a picture. In hideEvent it drops the image. That means image() must stay const with mutable members, plus a made_ flag. I could track visibility in paintEvent alone, but then the first paint would pay the decode cost, and an explicit image() call on a hidden box still has to work.

The edge case is failure. If the source returns a null image, I keep made_ true and skip the reset on hide. Otherwise every show would decode again and warn again. setImage clears any source so the two modes don't mix. showPicture moves the try/catch and warning into the source. Tests should count source calls across show and hide cycles. They should check that a failing source is asked once and that its box paints nothing over the background.